The matrix-flow tests have grown overlapping cases. One test checks that answering Yes to "discard?" and then cancelling the save dialog keeps the matrix. A separate test builds the same learned matrix again only to check that answering No to the new-matrix question clears it, comment included. I want the two folded into one scenario so the suite stays short and easy to read. It should also cover something neither test covers today: after a refused save, a later No still clears the matrix, and the host counters keep adding up across both steps.

Today NewClearsAfterConfirmation starts fresh. It calls Learn(2), sets the comment to "old", answers No, expects newMatrix() to return true and the comment to be empty, and expects the state "0 saved file '' field 'New File' replaced 1 asked 1 dialogs 0". The test before it, DiscardYesKeepsTheMatrixWhenTheSaveDoesNotHappen, ends with the matrix still modified, two entries, "asked 3 dialogs 2". That is the natural starting point for the clearing step. Chaining the two checks recovery after refused saves, which the isolated test never reaches.

I'll rename the combined test to NewKeepsTheMatrixWhenTheSaveDoesNotHappenAndClearsWhenToldSo. I'll set the comment to "old" right after Learn(2), so it is there through the cancelled-save attempts. At the end I'll queue Answer::No, expect newMatrix() to be true, and compare State() with the comment appended. The expected string ends with "dialogs 2" and nothing after it, so this one comparison pins six things. Entries go to 0, the matrix is saved, and replaced is 1. The asked count rises from 3 to 4, since exactly one more question is asked. The dialogs count stays at 2, since a No must not open a save dialog. If any text is left in the comment, the string no longer matches.

Then I delete the standalone NewClearsAfterConfirmation test, since the merged test covers it completely. The matching tidy-up elsewhere is in the OCR driver tests. There the AnswerFrom helper gives way to explicit glyphAnswers queues, and a few asserts that repeat what the summary string already says are dropped. I should probably check that the glyphAnswers queue answers questions in the order the old line and character lookup did.